Band passes in the engine spin up and tear down a private worker pool on every call, even though the engine already holds workers of its own. The main run entry point should also do its row-band work on the engine's workers, with output unchanged.

The tone/colour band pass and the preset filter each create a pool, submit one job per row band, then start, wait, destroy and free it on every call. I am moving them onto a shared band helper that draws on the engine's workers, so each entry point has to make those workers available for as long as it runs. The analyze, measure, fit, face-operation and preset-filter entry points get this, and innerRun must too. Its band passes are probably reached through the run, and without this they would likely run on one thread.

In innerRun I create the scope just after marking kInnerUsedRun. That is after the null check on inner, since it reads inner->workers, and before featureStatusCreate. Because it is a scoped object, every early return, including the kResultNoMemory path, releases it. A test should check that run output matches the old pooled result byte for byte, that the failure paths leave no workers attached, and that a later call still gets its workers.